The test suite's shared helper header is too thin, so the test files keep rebuilding the same scaffolding. Each one builds its own temporary installation of etc/, raw/, defaults/ and out/ with a station file, and its own way of catching the exit hook to learn the status. Each also splits text, turns bytes into a readable stream, prints dates and builds the RCM summary section by hand. I want these pieces shared from one place, so the tests get shorter, behave the same way everywhere, and a new test can set up a realistic run in a line or two.

Today the helper header mostly declares things. Even trivial helpers such as `reset_all`, the `TempDir` destructor, `ChangeDir`, `Capture::out`/`err`, `file_exists`, the `Args` constructors, `run_dirida`, `source_dir` and `binary_dir` have their bodies in the companion source file. Each is one or two statements. Meanwhile the individual test files carry their own copies of the larger pieces. One keeps a table of sites with coordinates next to a lookup function. Others hand-roll installations, exit-status catching and text splitting. That duplication is the real cost, and the header is the natural place to fix it.

I'll make the one-liners inline in the header and move their definitions out of the source file. That means the header must include `vekreset.h` for `vek_reset_all`, plus `<filesystem>`, `<functional>` and `<cstdio>`. `source_dir` and `binary_dir` would return `VEK_SOURCE_DIR` and `VEK_BINARY_DIR` directly. Those macros then have to be defined in every test translation unit that includes the header, not just the helper source. I still need to check how the build passes them. `ChangeDir` can initialise `old_` straight from `std::filesystem::current_path()`, relying on the path-to-string conversion, and its destructor still restores the directory through an error code so it never throws.

I'll add new shared helpers in the same header. `split` returns the pieces between separators and none for an empty text. As I'm writing it, a trailing separator yields a final empty piece, which tests should expect. `date_text` prints year, month, day, hour and minute of a `Date`, with "_" for `VEK_MISS`. `stream_of` writes bytes to a `tmpfile` and rewinds it; the caller owns and closes the `FILE *`. `exit_status` runs a callable and returns the status carried by `Exited`, or -1 when it simply returns. That replaces the scattered try/catch blocks. `rcm_summary` mirrors `mdr_summary` for the RCM format: rows holding a value 1 to 9 in x 0 to 451, each written as "+row" and its cells in lines of 78.

The largest addition is `Install`. It owns a `TempDir` with etc/ (the station file, or the shipped one when no lines are given, plus the shipped name conventions), raw/, defaults/ and out/. It builds run arguments with or without batch mode, sets `vekdefault` to defaults/ in the environment, and runs through `run_dirida`. `out_entries` lists out/ including temporaries, or says "none" when out/ is missing, so tests can check that nothing half-written is left behind. `take_output` returns each converted file's text, optionally followed by "\n@" and its name, and then removes out/ so a second run starts clean. I prefer a class over free functions here because the paths, the environment and the run all hang off one temporary directory whose lifetime the class controls.

Beyond the header, the helper source has to drop the definitions that are now inline and gain bodies for `split`, `stream_of`, `exit_status`, `rcm_summary` and the non-inline `Install` members. The test files should switch to the shared pieces. The site table, for instance, can become plain station lines, with positions parsed from the line instead of kept alongside it.

Tests should pin down the new helpers' contracts. `split` of an empty text gives no pieces. `date_text` prints "_" for a missing field. `exit_status` gives -1 when nothing exits and the hook's status when something does. `stream_of` reads back exactly the bytes from the start. For `Install`, `out_entries` says "none" before a run, and `take_output` leaves out/ absent afterwards.